On Windows, the lock that keeps two runs from saving or choosing a template driver at once can leave later runs stuck. A run killed at the wrong moment can leave a lock file with no owner. A lock file that was removed while another program (a virus scanner, a backup tool) still had it open also keeps every later run waiting. Windows should behave as Unix already does: the lock goes away when its holder ends, however it ends. Another program merely holding the released file open must not make a run wait. Only a program that shares the file with nobody should make a run wait and then report itself busy.

On Windows, FlowLock now wraps a QLockFile. Because QLockFile cannot ask an owner that never wrote its line whether it still runs, the code adds heuristics around it. OwnerlessAndOld treats an ownerless file older than OwnerlessLockAgeMs as left by a dead run. TakeOverOwnerlessLock clears such a file under a second QLockFile, and the ".rmlock" helper too without one. This is guesswork based on a file's age. It also does not cover the case where the lock file is deleted while some other program keeps a handle to it, which leaves every later run waiting.

Tuning those heuristics further would only move the guesswork, so I am dropping QLockFile on Windows. Instead I take a range lock on one byte far past the end of the file. That byte's offset uses a high word so nothing ever reads or writes there, and it mirrors flock() on Unix. The system frees the lock when the process ends. Closing a handle releases the lock only "in its own time", so Held's destructor unlocks explicitly while it still holds the lock. The file is no longer rewritten or removed, yet CountFound still returns nothing on Windows. Its comments in the header and source need new wording: the backups' folders keep no stamps to go on from. The CLI locked-out test can now take the lock through FlowLock itself rather than with a hand-rolled flock or QLockFile per platform. Its remark about leftovers should then speak of earlier versions.

This test should pin down two things. First, a QFile holding the released lock file open for ReadWrite does not stop Acquire(0). QFile probably opens with permissive sharing, which is exactly the scanner case. Second, on Windows only, a CreateFileW handle with share mode 0 makes Acquire(50) report Failure::Busy once it has waited. Every FlowLock must be released before those checks. So second becomes a unique_ptr that I can reset, first is reset again because the Unix block resets it but Windows never gets there, and the Unix `after` lock goes into its own scope.